The CLI unreadable-network test runs a search with `--save` against a network whose channels have no matching templates in the registry. The search then has to explore those channels register by register. The test should be able to supply the same two channel templates that the search CLI tests already build. To make that possible, the template-building code needs to live somewhere both test suites can use it, instead of being private to one fixture.

Right now `SearchCliTest` has a private `AddTemplate` helper. It creates a `TRootNode` under `Registry()`, names it "T" plus the caption, and sets the caption and comments. It then adds a hidden byte identifier register followed by visible registers of the requested type. `SaveTemplates` calls it twice, for "000" and "001", and saves the tree. The unreadable-network test in `CliUnreadableTest` needs exactly these templates so that its search can match channels to them without exploring each register. Copying the helper into that file would leave two copies that could drift apart. I'd rather move it into `TVexaTest` as `AddChannelTemplate`, since both fixtures probably derive from it.

Moving it means the base fixture's source has to include `core/RegisterNode.h`. The header also needs a comment explaining that the layout mirrors what a search matches: the hidden identifier register comes first. In `SearchCliTest` I delete the local helper and have `SaveTemplates` call the shared one, with the same arguments as now. The unreadable test adds both templates and asserts `SaveTreeFile` succeeds. It does this before it captures the saved network bytes. The rest of that test should keep checking what it already checks: the search exits with 0, and the network it never read stays set aside. The only difference is that the search now runs against templates instead of probing registers.